Every drawing surface (the SVG export, the web canvas and the Qt one) keeps its own copy of the chart's drawing settings: current position, draw width, fore colour, font size and bold. Each one stores and checks these in its own way, for example when it clamps the draw width. The surfaces can then drift apart, so the same chart can come out differently depending on where it is drawn. I want these settings to behave identically on every surface and to be defined in one place, so that each surface only has to deal with how it draws.

Today SvgSurface has its own members: currentX_, currentY_, colour_, drawWidth_, fontSize_ and bold_. Line, PSet and Print read them directly. Line and PSet also set the position to the point just drawn, and Cls resets it to zero. CanvasSurface and QtSurface repeat the same pattern with their own setters. CanvasSurface's setDrawWidth clamps the width to at least one and marks the pen dirty. QtSurface pushes changes into a QPen and QFont, ignores font sizes of zero or less, and starts from a 9.75-point design size. The same rules live in three copies, and nothing forces those copies to agree.

I'm putting the state into a shared base, StatefulSurface. Its setters store the value and clamp the draw width once. They call penChanged or fontChanged only when a value really changes, and moveTo covers Cls and any drawing that moves the position. I'm not keeping per-surface setters that call a shared helper. Making the setters final means no surface can bring back its own rule. The SVG surface builds nothing from the pen or the font, so it needs no hooks. It just reads state() when it writes markup. SvgSurface's members and setters go away, and its header probably needs to derive from the new base. Canvas keeps penDirty_ and Qt rebuilds its pen in penChanged. Qt still needs to apply the font lazily: a size of zero or less is now stored in the state, so Qt has to skip it when it applies the font. In the SVG, Print writes the stored fontSize as it is.

Tests should pin down several things. A draw width of zero or below must come out as a one-pixel stroke. The fore colour and bold flag must reach the emitted line, rect and text. After Line the position must sit at x2, y2, and after PSet at the point. Cls must reset the position to zero and clear the body. The default font size of 9.75 points must match what the Qt surface used before.